The settings-dialog tests reach the program's dialog launchers only through a full main window: they pick the port in its combo box, poke its refresh flag, probe byte and status cache, hold Shift+F7 and click its picture buttons, one data row per button. That ties a test about launching to the main window's layout and button wiring, and checks one dialog per run. The launchers should be tested on their own, covering every settings template from one request. The row table should also stop padding each row with an empty message-box column.

The launchers test builds a CMainDlg and creates it modeless. It selects "COM 200" in combo 1005, sets refreshed, probePortByte 0x59 and statusCache.system to {7, 8, 0x42, model}, and then clicks a PictureButton, or calls Command for the hidden 1016. Each data row then checks which template came up. So it really tests the main window's button-to-template mapping: the Shift+F7 chord choosing 206 over 205, and the model byte choosing 201 over 200. Whether the launcher opens a dialog correctly on a given port, group and port byte is only a side effect. One row per button also means seven main windows for seven templates.

I want to call the launcher the program itself uses, LaunchDialog from DialogLaunchers.h, directly with a request that carries the template id, kPort, a lent group and port byte 0x59. I would loop it over 200 through 206. The existing WhenModalOver hook stays, now armed over the test object rather than the main window, once before each launch. It records each template id and, for 204, appends the resolution count, so the whole run collapses to one comparison against "200 201 202 203 204/22 205 206". The 22 entries pin that Output Setup follows the request's port byte 0x59, the VGA list, and not the group's 0x42. I could keep the main window and only drop the chord rows, but that keeps the coupling I want gone. The mapping from buttons, chord and model to templates belongs with the main window's own tests, and I still need to check that they cover it before I drop it here.

In the Image dialog the hook types 128 into 1008 and fires 1002. Since every launch shares one eight-byte group {7, 8, 0x42, 2}, the check becomes group[0] == 128 rather than the main window's statusCache.image. The box's setting 2.1 must read 128 too. The old test waited for received bytes because the click could go through the event loop. Here I expect the write to be done by the time LaunchDialog returns, and I'll find out if it is not. The later dialogs, 204 to 206, open on the same group after Image has written to it, but they are closed without applying, so group[0] should stay 128. No message box may appear at all.

With the Image path covered here, the "Image Contrast 128" row in kRows adds little over "Image clamped" and the launcher check. The "201 apply, port held" row is probably redundant with the Image and Output port-held rows, which already pin kFail. I'll drop both. Most rows end with an empty boxes string, so I'll give that member a default of "" and trim those trailing arguments. The rows that do expect boxes keep them explicitly. I'll reindent the member comments to match.

The header comment changes with this. It should speak of the program's launchers opening the dialogs rather than the main window's buttons. CMainDlg.h and PictureButton.h are no longer needed.

In the shared test support, MessageRecorder's texts and boxes walk the same requests twice. I'll give texts a flag for the whole "caption|text" form, with " (owned)" when the box had an owner, and make boxes call it. That keeps messages_.boxes() behaving the same for the assertion here.